Inline parsing is slower than it should be on hostile input and wasteful on ordinary input. A paragraph with many HTML comment, processing-instruction, CDATA or declaration openers that never close takes time quadratic in its length, because each opener searches to the end of the text again. Every leaf block also builds a fresh inline parser with its own buffers, and its events are copied into an intermediate list before the caller sees them. Doubling the size of a hostile input should roughly double the parse time, and ordinary documents should not pay repeated allocation and copying.

Right now `parse_inlines` builds a new `InlineParser` for every call. `run` builds the joined text, parses, processes emphasis, and then `emit` walks the node list and pushes each node except empty Text nodes as an `Event` into the caller's vector. `Parser::Impl` passes its `buf`, and `Parser::next` drains `buf` before calling `step` again. So every paragraph and heading allocates fresh `nodes_`, `links_`, `delims_`, `buf_` and the rest, and every inline event is copied once into `buf` before it is handed out.

The quadratic cost comes from `scan_inline_html(s.substr(p))`. For `<!--`, `<?`, `<![CDATA[` and `<!` followed by a letter, it runs a `find` for the closing sequence from just past the opener to the end of the text. When nothing closes, each opener scans the whole remaining text, so a run of unclosed openers costs quadratic time. The key fact is that the search is monotone. If `find` for "-->" fails from offset f, it fails from every later offset too. So I record, per closing kind, the smallest start that already failed, and return 0 at once for any start at or past it. That requires the scanner to see the whole text and the position instead of a suffix, so its signature becomes (whole, p, memo). The memo belongs to one text and has to be reset on every run. The short forms `<!-->` and `<!--->` are still checked before the search.

For reuse, I will make the parser a long-lived object owned by `Parser::Impl` behind a small pimpl wrapper, since the parser class lives in the source file. `run` clears its containers instead of reallocating, so capacity carries from block to block. It also reserves about one node per four bytes plus a little slack, to avoid growth copies on long paragraphs. I will also move `link` next to `tag` in `Node`, which probably packs the struct tighter. The class has to leave the anonymous namespace so that it matches the forward declaration.

Rather than appending into `buf`, the parser will expose `next`, which walks the node list with a cursor and skips empty Text nodes exactly as `emit` did. `Parser::next` then has three sources in order: `buf`, the live inline run, and a held-back End event (`tail`) for paragraphs and headings. The End must not be pushed into `buf`, because it would come out before the inline events. Table cells emit several inline runs per step, so for them I drain straight into `buf`. That still copies, but only for cells. `replace_nul` runs after the loop, so inline events still get it. Segments are a trap here. `next` calls `map` long after `parse`, and the cell case passes a stack `Segment`. The task-item case will patch `doc.segs` in place and restore it right after `parse`. So `run` copies the segment array into its own vector. The old early return for zero segments goes away, so I still need to check that `build_text` and `map` handle an empty segment list, for example a task item with nothing after the marker.

Tests should pin down linear scaling on repeated unclosed `<!--`, `<?`, `<![CDATA[` and `<!A` openers. Those openers must stay literal text. A closed construct after the unclosed ones must still be recognised, and so must one appearing after an earlier failed search of a different kind. The event streams must stay identical to the current ones for headings, paragraphs, loose and tight list items, task items with and without text on the first line, and table cells, with the End events in the right places and NUL replacement still applied. The hostile-input benchmark moves to n = 10000 with more repetitions, which should give a steadier ratio.